The notification centre tests read awkwardly next to our other test classes. The slots are declared in the class and defined separately below it, which the rest of the suite no longer does. The first test also checks delivery in a piecemeal way: it collects payloads in a second list and counts a string that never appears. I want the file in the same self-contained style as the others, with assertions that state exactly what observers saw: name, payload and order. Behaviour coverage for removal, re-entrancy and threads must stay as it is.

Right now TestNotificationCenter declares four private slots and defines each one out of line as TestNotificationCenter::something. The neighbouring test classes define their slots inline in the class body. I'll move all four bodies inside the class, so the file reads top to bottom as one unit and the separate declarations go away. Moving them changes nothing for moc, because the slots stay under private slots and the file still includes test_notification_center.moc after SWEEPBROOK_TEST_MAIN.

The real content change is in deliversSynchronouslyInOrderWithObject. Today the first "volume" observer appends "first:" plus the name to seen and pushes n.object into a separate objects list. The test then checks the size and contents of that list by index, and finally asserts that seen.count("other:other") is zero. That last check is weak. The "other" observer would log "other:" followed by the name, so the string it counts is "other:other", which only a post of "other" could produce, and the test never posts "other". A stray delivery to that observer would almost certainly go unnoticed. The payload checks are also detached from the ordering checks, so it is never stated that the payload arrived with the right call.

I'll fold name and payload into one string per delivery. A small describe lambda joins n.name, a colon, and either n.object.toString() or "none" when the variant is invalid. The first "volume" observer and the "other" observer log through it, and the test compares the whole seen list after all four posts. That single comparison pins several things at once. Both volume observers run in registration order on every post. The string payload, the integer 42 (rendered through toString) and the missing object each reach the first observer intact. Posting "nobody" reaches no one. The "other" observer never fires for a different name. The comparison right after the first post stays, because it is what shows that delivery is synchronous, finished before post() returns.

I'm also dropping the observerCount checks for "volume" and "nobody" from this test. The full trace already shows that two observers got "volume" and none got "nobody", and observerCount itself is still exercised elsewhere. It is checked after the context object is deleted, and again on "busy" at the end of the threading test. For the same reason I'm removing the trailing observerCount("n") == 0 in contextOrRemovalEndsObserver. The unchanged freeRuns after removal shows the token no longer delivers, and the earlier count of 1 after deleting the context still covers the bookkeeping side. The double removal and the unknown token 123456 stay as they are.

The other two tests move without changes to their logic. observersChangeDuringDelivery keeps its expectations: self-removal, a later observer skipped when removed mid-delivery, an observer whose context dies mid-delivery not running, and an observer added during delivery waiting for the next post. nestedPostsAndOtherThreads keeps its re-entrancy ordering and the worker-thread check. It also keeps the four posting threads racing four add/remove threads, expecting 2000 deliveries and one remaining "busy" observer.

What needs a careful eye is the describe lambda's types. n.name concatenated with a char16_t colon and a ternary of QString and a string literal has to resolve to QString. The expected strings must then match exactly, including "first volume:none" for the post without an object. Nothing outside the test file should need touching for this.